Converting an Xcursor file into an animated cursor (.ani) throws away the hot spot. The frames are written as icons instead of cursors. Cursor-derived or hot-spotted frames should stay cursors inside the animation, so the hot spot and frame timing survive the round trip.

Today WriteImages sets kWriteCursor only when kind is Kind::kCursor. For Kind::kAnimated the flags stay 0, so WriteAnimatedCursor stores every frame as an icon and any hot spot is lost. That happens even when the input was an Xcursor or a .cur, or when the user passed --hotspot. Always setting kWriteCursor for animations would be wrong: an animation built purely from icons should keep icon frames. So I decide from the images themselves. If any IconImageRec carries a hotSpot, the animated output uses cursor frames. Using "any" rather than "all" keeps a single hot-spotted frame from being dropped silently.

The test converts the 8x8 Xcursor with hot spot 2,3 into arrow.ani. It then checks the info output exactly: depth 32, hot spot 2,3, shown 10/60 s, and "animated cursor, 1 image". That pins both the hot spot and the frame delay.